Right now, pointing the registry emulation at a database file the current user can only read is not handled well. Opening it, or any write, fails in ways a Windows program does not expect. It should work like a read-only hive instead. Opening should succeed, and keys and values should read as usual. Every write (setting a value, deleting a value, creating a key) should be refused with ERROR_ACCESS_DENIED, and the file on disk should stay byte-for-byte the same. Callers also need a way to ask whether the current store was opened read-only. This matters for shared or packaged prefixes whose registry file is installed without write permission.

Today use_store opens the chosen database and assumes it can write to it. The existing tests check that a foreign program's database is refused and that a path under a missing directory gives ERROR_REGISTRY_IO_FAILED. When the file is readable but not writable, the open probably either fails outright or succeeds and then fails later, on the first write or on WAL/journal setup, with an I/O error. A Windows caller sees that as a generic failure, not as denied access. The usual cause is that the store opens read-write with no fallback to a read-only connection.

My plan is this: when the read-write open is refused for lack of permission, reopen the file read-only and record that state. Then every mutating registry entry point checks the flag and returns ERROR_ACCESS_DENIED before touching SQLite. I also expose store_is_read_only() so callers and tests can ask about the state. Another option is to let SQLite's own SQLITE_READONLY errors come back up and translate them. But that only fires once a statement runs, and it can be masked by earlier schema or pragma writes done while opening. So I'd rather refuse up front and map it consistently across set, delete and create. The open path itself needs care. Anything it normally does that writes, such as schema creation, setting WAL mode, or migrations, has to be skipped in read-only mode, or opening would fail or change the file. Opening a WAL database read-only may also need the -wal/-shm files. That is why the test makes the writer close its store first, switching to ":memory:", so the WAL is folded into the main file.

Edge cases: under root the file mode does not hold anyone back. So the test hands the directory and the file to an unprivileged uid (65534 when running as root), chmods the file to 0400, and drops to it in a forked child. The directory stays owned and writable by that user. That means SQLite could still create side files, and I must make sure none of them end up changing the main file. Other mutating calls probably need the same guard, such as deleting keys or setting security, and I still need to check each one.

The test should pin down several things. Opening succeeds and reports read-only. An existing value reads back as it was. Setting, deleting and creating each return ERROR_ACCESS_DENIED. The value is unchanged afterwards, and the file's bytes match what they were before. The child's exit codes tell apart each way it can fail.